Some move-handling code in the board is hard to maintain and easy to misread. A move attempt is recorded with a long positional list of defaults. The click-move type sits in a shared header that only the board needs. Two comments are vague or wrong. Behaviour must not change.

Today `PlaceMove` builds its `sMoveAttempt` from a positional brace list that ends in `nullptr, 0, -1, nullptr`. Nothing says which field each of those fills, and adding a field would quietly shift them. I want a constructor that takes only what really varies: the rights, the last move and the mover, from which it reads the from-square and type. That means the trailing fields need the same defaults in their declarations, and I still need to check that. `sBoardMove` describes a click on the board, so it belongs next to `CBoard`. Any other user of it will then have to include the board header, and I need to look for those.

In this file only two comments change. The comment on `HandOverTo` in `EndPlayerTurn` says the side to move is "the one that lost". A verdict can also come from having no move without losing, so "left without a move" is more accurate. The bare `attempt.victim.reset()` in `TryMove` gets a note that the capture now stands. Tests should show that a refused move after a capture still restores the captured figure, the rights and the last move, and that the turn hand-over at the end of a game is unchanged.